When the board is closing or the program is ending, handlers and timer ticks can still run, for example while a wait inside a handler processes messages. A failure at that point pops up an error box that nobody can answer, and the box keeps the dying process alive next to its fresh copy. Once the board is ending, nothing further should run, and any late error should go to standard error rather than a box.

Today Guarded runs its handler unconditionally, and any exception goes to application_.ShowException. CloseQuery does the same on failure. The message loop keeps dispatching timers while a handler is pumping messages, so a handler or tick can start after Terminate has been called. Its errors then become boxes. Only ReportLogFailure already checks application_.Terminated() and writes to std::cerr instead. The fix is to make Guarded return early once the application is terminated. I also want to move ReportLogFailure's branch into a shared ReportError, which writes kProductName and the text to std::cerr when ending and shows the box otherwise. Guarded, CloseQuery and ReportLogFailure all call ReportError, so the rule lives in one place.

In CloseQuery, a failure raised before Terminate still shows a box. A failure after Terminate goes to stderr. The iostream include moves from the other file into this one, and the header needs a declaration for ReportError. The slide tick does not go through Guarded, so NextImageTimerTimer and HandleTickError need the same terminated check, including after PollSourceDrive, because its wait pumps messages. Tests should cover three things: a handler does not run after Terminate, an error while terminated writes to stderr with no box, and a normal error still shows the box.